Keyboard users are tripped up by the Tab order on the login screen and the other top-level screens. The screen that first gets focus should still put the cursor in its first control, such as the e-mail field, but Tab should reach the shell toolbar in its proper place rather than being pulled ahead of it.

Right now LoginView calls setFocusProxy(email_) so that focusing the view lands in the e-mail field. The trouble is that a focus proxy does more than redirect focus: it also moves the view and its proxy ahead of the toolbar in the Tab chain. The other screens (SettingsView, LocationsView, ConnectView) use the same pattern and have the same problem. I'll drop the proxy and override focusInEvent instead. It calls the base handler and then forwards focus to email_, passing the original event->reason() along so the reason stays accurate. That keeps the "the screen starts at its first field" behaviour without touching the Tab order. I need the QFocusEvent include and a declaration in the header.

The other screens get the same treatment. ContentView still focuses the login screen directly, but from now on it leaves focusing to the shell. A test should check two things. Focusing LoginView puts focus in the e-mail field. Tabbing from the toolbar follows layout order and no longer jumps to the screen early.